The difficulty and volume choices made on the Options screen live only inside the screen manager's own fields. They vanish when the screens go away, and other parts of the application cannot reach them as proper application state. The other changes, such as a fresh-options switch on the command line, point toward these choices being kept across runs. The difficulty and volume should belong to the application and outlive the screens, with the Options screen only showing and toggling them. The menu tests should check the application's settings, not the screen manager's copy.

Today ScreenManager carries hardDifficulty and soundOn as plain members. Activate flips them when item 0 or 1 is chosen on the Options screen, and Update builds the "Difficulty: Easy/Hard" and "Volume: On/Mute" texts from them. Nothing outside the manager owns these values. The sound test reads game().screens.soundOn directly, and the menu tests read screens.hardDifficulty. So the settings are tied to the screen object's lifetime, and they cannot be set up from elsewhere, for example from saved options.

I am moving them into a GameSettings value held by the application, as application.settings. ScreenManager keeps a non-owning pointer to it, set in its constructor. I prefer a pointer to a copy, because a copy would drift from the application's state. I prefer it to a reference so that a default-made manager, as tests may build, still works with the pointer left null. That null case needs care. Activate toggles difficulty or sound only when settings is non-null, while item 2 still returns to the main menu. Update reads from a default GameSettings when the pointer is null, so the texts stay "Easy" and "On". The audio side that mutes on soundOn probably needs to read the application's settings now, which is worth checking. I also pull the item layout numbers into named constants while I am in this code.

In the tests, every expectation on screens.hardDifficulty and screens.soundOn moves to rig.game().settings. The timing they already pin down must hold. After cross on Difficulty, the setting is Hard at once but the text still reads Easy until the next tick. The setting survives a return to the main menu. A pad that fails with cross held does not toggle the setting a second time.